The host API is currently exposed under two names for what is really one layer. Types and functions such as Symbol, Atom, Object and gensym sit in the max namespace, included from frame/maxapi.h. The typed-binding helpers (setup, addmess, addbang, handler) sit in a separate ko namespace under frame/. Plug-in authors and core code have to juggle both. The goal is one SDK namespace and include location that holds the host types and the binding helpers together, with unchanged behaviour. Existing core code and tests should be updated to use it.

Today the method table header includes frame/maxapi.h and is written entirely in terms of max::Symbol* and max::method. That covers the Method struct's fn, Entry's selector, Resolved's fn, the bind, bind_inlet_int, find and find_any signatures, slot_of, and the inlet_ints_ vector. The binding header lives under frame/ in namespace ko, but its self, CodeType and Takes helpers reach back into max:: for Object, Symbol, Atom and the A_* codes. So a plug-in author writes ko::addmess<f, max::A_DEFFLOAT> and mixes two prefixes for one concept.

I'm folding both into a single kosdk namespace, with headers under sdk/, host_api.h and bind.h. I'm not adding aliases that keep max:: and ko:: alive as well. Those would leave two spellings around indefinitely, and the sources that use them are few enough to convert outright. The change to the method table is purely a type rename: kosdk::Symbol and kosdk::method. The Fibonacci hash over the symbol's address, the open-addressing index, bind's replace-on-rebind and the number fallback resolution all stay as they are. The hidden-method filtering in find, via codes.cant(), also stays as it is.

The rest moves with it. The .cpp definitions of hash_of, slot_of, bind, bind_inlet_int, find_any and find need the kosdk types or they won't compile. The bind header moves to sdk/ and its doc comment examples switch to kosdk::. The message-rules test switches to kosdk::Atom, gensym, A_LONG, A_FLOAT, A_SYM, handler and Class. Plug-ins and any other includes of frame/ paths probably need the same sweep, and I still need to check them. For testing, the existing rules tests passing unchanged in substance is the right check: int/float fallback, one-number lists and the error lines. They pin down that the rename alters nothing at runtime.